The logging setup reads its environment settings too loosely and fails silently. LUMBRITH_LOG_MASK and the per-channel masks in LUMBRITH_LOG_CHANNELS take signs, octal, trailing garbage up to the end check, and values too large for a mask. A rejected value is dropped with no word to the user. If LUMBRITH_LOG_FILE cannot be opened, logging quietly goes to standard error. Records from several processes sharing one log file can interleave. Masks should be strictly decimal or hex and fit the mask type. Every refused setting should be reported, the log file should be opened the way the other private files are, and each record should land as one whole line.

Today `parse_mask` hands the trimmed text to `strtoul` with base 0. That accepts a leading sign, so "-1" wraps to a huge value. It reads a leading zero as octal, and it skips leading whitespace on its own. Whatever comes back is cast straight into `severity_t`, so an oversized number is silently truncated into some unrelated mask. When the text is refused, the function just returns false. Neither `configured_mask` nor anyone else looks at that result, so a typo in LUMBRITH_LOG_MASK or a channel entry simply means "no change", with nothing to tell the user why their logging did not turn on.

I want one strict rule shared with the other places that read numbers. The shared `platform::readNumber` with `NumberForm::decimalOrHex` gives plain digits or 0x and hex digits. I still check the value against `std::numeric_limits<severity_t>::max()` so nothing gets truncated. On refusal, `read_mask` keeps the mask it would have replaced, which preserves today's layering where a channel entry overrides the global mask. It then calls `platform::reportRefusedSetting` with the variable name and the whole setting. For a channel I pass the whole `item`, so the report names which entry was wrong. I could have kept `parse_mask` and added a report at its call sites. But that keeps `strtoul`'s quirks, which are the point of the complaint.

Two edge cases need care. An empty LUMBRITH_LOG_MASK is skipped outright, as if unset, rather than reported. I no longer trim the mask text before reading it, so " 0x3" or "chan= 7" now depend on whether `readNumber` tolerates surrounding blanks. That needs a look, and it is probably refused and reported. An entry like "chan=" hands empty text to the reader and should be reported too. Channel names are still trimmed when they are matched.

For the file, `ensure_sink` currently builds a `text_ostream_backend` over an `std::ofstream` opened for append. It falls back to `std::clog` with no message when that fails. An ostream may split one record into several writes, and that is how lines from different processes sharing a file get mixed together. I will replace this with a small `descriptor_backend` built on `basic_formatted_sink_backend` with `synchronized_feeding`. Its `consume` sends the formatted text plus a newline through `platform::writeWhole` in one call. `log_descriptor` opens LUMBRITH_LOG_FILE through `platform::openPrivateFile` with `PrivateFileUse::append`, the same way the usage-data file and the installer log now open theirs. On refusal it reports the path and the refusal text, adding that logging goes to standard error, and returns `STDERR_FILENO`. The descriptor stays open for the life of the process, which matches the lifetime of the once-built sink.

The result of `writeWhole` is ignored in `consume`. There is nowhere sensible to log a failure to log, so a lost record stays lost. The includes also change: `unistd.h`, `limits`, and the basic sink backend header come in, and the null deleter, fstream, iostream and ostream backend headers go out.

Tests should pin down several things. "0x1f" and "31" are accepted, while "-1", "010x", "12abc", and a value above the `severity_t` maximum are refused. A refused channel entry leaves the global mask in force. Each refusal produces a report naming the variable and the setting. An unopenable LUMBRITH_LOG_FILE yields a report and output on standard error. Each record reaches the file as exactly one newline-terminated line.